The worker pool starts a new thread for every job that arrives when no thread is idle, so a burst of copies can spawn any number of threads at once. We need a way to cap how many threads the pool runs. Jobs beyond the cap should wait and start in the order they were submitted. A job that hangs and is abandoned by its owner must not keep holding a place under the cap, or the jobs queued behind it would never run. Without a cap, behaviour should stay as it is today.

Right now TWorkerPool::Submit hands a job to an idle thread if there is one. Otherwise it always grows the pool: it bumps the threads count, records a busy slot and starts a thread running TState::Loop. The existing test, JobsInFlightAtOnceGetThreadsOfTheirOwn, depends on that, since four jobs in flight end up on four threads. Nothing limits the thread count, and the pool has no notion of a job that its owner has given up on.

I'll pull the thread-creation step out of Submit into a helper that declines to create a thread once the number of threads, minus those held by given-up jobs, reaches the limit. The job then stays in the deque, and the next free thread picks it up from the front, which keeps submission order. A limit of zero means no limit, and negative values are clamped to zero, so the default behaviour is unchanged. For a hung job I considered making the owner kill or detach the thread, but a thread stuck in a job can't be reclaimed. The simpler approach is a counter of given-up threads that the limit check subtracts. When that counter goes up and more jobs are waiting than there are idle threads, I start a thread right away. If I didn't, the queued jobs would stall until some unrelated Submit came along.

One edge case is that the given-up count never decreases. The abandoned thread eventually finishes and takes more queued jobs, so the pool can briefly run more threads than the limit. That is acceptable, but the test should allow for it. Callers elsewhere, probably the copy code that gains an on-start hook so it can tell queued time from running time, will need to call GaveUpJob when they abandon a worker.

The new test sets the limit to two and submits six jobs that block until released. It checks that only jobs 0 and 1 start and that exactly two threads exist. After GaveUpJob, job 2 starts on a third thread. Then everything is released, and the start order must be 0 through 5. The tail is sorted, because threads taking jobs at the same moment can record their starts in either order. The test finally asserts at most three threads and waits for all of them to go idle before the shared mutex goes out of scope.